The track manager tests, and the other HTTPS-backed tests, only work on a POSIX host. They call setenv and unsetenv directly to point the client at the test CA, and they hard-code Windows-style persistent paths such as "C:\Users\me\...". The suite should also run under Wine as a Windows build, and behave the same on both hosts. Cases that depend on the system trust store should be skipped where that store can't be relied on.

Right now SetUp in TrackMgrTest writes the test CA file through zvxtest::TestCa::Get().WriteCaFile and exports its path with ::setenv(restclient::kCaFileVariable, …). TearDown removes it with ::unsetenv. Both calls are POSIX-only, so a Windows build under Wine fails on the environment handling. The persistentRootPath is a literal C: path, which only fits one kind of host. Every HTTPS test in the suite repeats this same setenv/unsetenv pair, so I'll move it into a shared trusted_ca.h. TrustTestCa(root) will write the CA into the temp root and export it, and ForgetTestCa will drop it, each using whatever environment call the platform has. For the Windows-looking paths, a helper OnC will map them to a location valid on the current host, so the tests keep a single spelling.

The change isn't confined to this file. The producer, connection, client and http-manager tests need the same swap. Some tests check that the test server is refused when no CA is set. Those depend on the system store and can't be trusted under Wine, so they skip with kWineTls when UnderWine() is true. In the connection test the CA path has to become a local, and the direct setenv calls go through SetEnv. A test should pin down that TrackMgr still uploads over verified HTTPS with the CA trusted, on both hosts.